The command-line tool can only probe a modem: it sends one parameter request and prints four fields. Provisioning a batch of modems therefore still means clicking through the window for each unit. I want the tool to cover the whole job from a script. It should list serial ports, read a modem's settings to stdout or into a settings file, write a prepared file to the next modem and confirm the modem kept every setting, reboot it, upgrade its firmware, and show or compare settings files. Exit status should reliably separate success, a modem failure, and a usage or file problem.

Right now main takes one command, "probe", plus --port COM<n>[=<path>] arguments and the TELVARO_PORTS environment pairs. It builds a bare PortSession with a small StderrEvents sink and calls Probe. Probe writes FrameCodec::GetSysParaFrame() and then waits in its own AwaitAnswer loop: 10 ms ticks, the answer counts once AddSilenceTick() passes 20 with bytes buffered, and it gives up after 4100 ms. It then checks the start and end markers, the parameters word and the RecordChecksum by hand. Finally it copies the body into a ConfigRecord and prints device name, status, operator and signal.

That hand-rolled parsing is the real obstacle. Read, write and upgrade all depend on how the modem's answers are interpreted. A set_syspara answer replaces the record, and the upgrade loader reports its status through the dispatcher's upgradeResult. Extending Probe's framing checks to each of these would fork the protocol handling away from the window's. So I'd rather give the tool a ModemLink that owns a PortSession, the ResponseDispatcher, the DispatchTimer and a DispatchPump, and waits the way the window does. It polls responseReceived every 100 ms up to the session's ResponseWaitLimit(). It implements DispatchHost and SessionEvents with no-op page hooks and prints messages such as a bad checksum to stderr. The CLI file then becomes argument parsing plus one small function per command, dispatched from a table. Errors travel as a Failure carrying a status and one line of text, and main prints that line prefixed with "telvaro-cli:". Exit codes stay 0, 1 and 2. --help now goes to stdout with status 0.

For write, the settings file has to be loaded and validated before the port is opened, so a bad file never reaches a modem. The modem is read first and the file imported with ImportKeepingDeviceBytes, matching what an import in the window does. Then the sent record is compared with what the modem answers. Differences in device-reported fields and rtc_set are expected and skipped. Field names are compared without any "[index]" suffix so array entries match their field. Anything else left over counts as "not held by the modem", is listed on stderr, and makes the exit status 1.

read -o stores exactly the record plus checksum via WriteSettingsFile. Without -o it prints the record as text. For upgrade, an image over UpgradeFlow::kMaxImageSize gets a warning that only the first part is sent. Both code 0 and code 8 count as success, since 8 means the loader finished. Progress goes to stderr, drawn as a bar when stderr is a terminal and as one line per packet otherwise, so logs stay readable. In --port, a value with '=' adds a mapping, and its COM part still has to parse. Unknown options, missing values and wrong file counts are all usage errors.

This needs new supporting pieces: the ModemLink class, text and JSON rendering of a record, and probably DiffRecords and the settings-file helpers, if those don't already exist. Whether ListSerialPorts and ReadSystemPortTable behave well outside the window still needs a look. ModemLink's destructor must stop the pump before closing the session so nothing dispatches into a closing port.

An end-to-end test should run the built binary against the simulated modem on a pseudo-terminal, passing its path as COM50. It should pin down several things. read -o saves 1629 bytes equal to the simulator's stored record with its checksum in the last byte. read without -o prints lines such as the device name and registration status. write stores the file's settings while keeping the modem's device bytes. Bad files give status 2 without touching the modem, and a silent modem gives status 1.